The view-model tests carry more ceremony than they need, which makes them harder to read and maintain. Fixtures build their audio in roundabout ways. One file copy's result is never checked. One assertion probably repeats what the scan-finished wait already guarantees. The sample row list handles its one special row awkwardly. The "converted on its own" test builds a more complicated signal than its point needs. The aim is to simplify these tests so each one says what it checks directly, while keeping the coverage and the behaviour they pin down the same.

`rowsOfEveryStatus` builds a separate "refused" item before the list, sets its `errorMessage`, and then slots it into the middle of the returned list. That is fine, but the list reads more easily as one block if the refused row goes last and I set its message through `rows.last()`. The list is const, but it holds shared pointers, so setting a field on the pointed-to item still works. Moving the row changes the order of rows, and `theFakeStereoFilter` compares names in order. It has to expect "error", "skipped", "fake", "refused", and the `all` comparison still holds because it compares against the same list. I also need to look at the other tests that call this helper, the sort ones especially, to make sure none of them depends on the old position.

`GatedScan` writes take1.wav and then calls `QFile::copy` three times without checking the results. If a copy failed, the scan would quietly see fewer files and the gate tests would fail somewhere unrelated. Writing all four takes with `TestAudio::fakeStereo` in one loop costs three more short generations at 0.5 each. In exchange it removes the unchecked copy and makes the four files plainly equivalent.

In `init`, the log-folder cleanup first calls `QFile::remove` on the folder path and then `removeRecursively` on it. The file remove only matters if some test leaves a plain file where the log folder should be. I need to check that no test in this file does that. If none does, one `removeRecursively` on the log path's folder is enough.

In the drop test, `!model.isScanning()` sits straight after waiting on the finished signal. It probably adds nothing, because the scan has to be over once it has finished, and the comparisons that follow carry the test's real point. I want to confirm that some other test pins the scanning state on its own before I drop it here.

`aRowConvertedOnItsOwn` currently starts both channels with a shared 330 Hz intro and then splits them into 440 and 550 after seven seconds. What the test needs is a file whose channels match early, so the scan calls it fake stereo, and differ late, so the conversion refuses it and the row becomes real stereo, unticked. One channel can be a steady 440 Hz tone and the other the same tone switching to 550 Hz after seven seconds, over nine seconds. That keeps the early agreement and the late difference with one fewer tone, and naming the file late.wav says why it matters. The rest of the test, the scan and the conversion, stays as it is.

If nothing here still uses the `TestFiles.h` include, it goes. `TestAudio` probably arrives through the fixture header, which I'll confirm when it builds. The neighbouring conversion tests get the same treatment: a single `arg` for the skip message, and a timeout check that compares the last log line against the stored error message without also checking its wording. The constructor check for a valid temporary folder is also worth dropping if fixture construction doesn't rely on it. Each of the edited tests should still pass and assert the same outcomes as before.